The element sample pictures for the utility-box element types in both sets (for example 1400, 1425, 1601, 1632, 1699, 1801, 1830 and 1268) need to show the whole plain box, right edge included, inside its own cell. Settings for these kinds should also get a proper dialog instead of the generic comma-separated number prompt.

The studio dialog service currently sends any element type without a dedicated branch to the plain "Element settings" text prompt. That prompt asks for whole numbers separated by commas, which is awkward for the parameterised box kinds. I'm routing types that ParamsKinds::Find recognises to a kind-specific dialog when operands are available. The dialog is seeded with the current configuration text and returns the edited text only if the user accepts. Non-interactive mode returns nothing, as the other prompts do. These kinds will then be edited and previewed more often, so their sample pictures need to be correct. I still need to check how ElementSample::Render lays out each type of the two sets; probably some of them don't draw the full box inside the cell.

The test goes in the ldr element tests and loops over a representative type from each range of both sets, including the odd 1268. For each type it first asserts that half the picture width is at least 14 × (1 + 25) pixels, so the cell is wide enough for the box. It then checks that the pixel at x 14 + 251 and y 14 × 5 + 60 is black. That point is the plain look's right edge (98 + 154 from the inlet at column 1), halfway down the box. If any type clips or omits its box, that pixel won't be black.